The gig pipeline board totals each status's count and gross fee for a profile. It should read these totals from a running tally that the database keeps up to date as gigs are written, instead of aggregating every gig each time. The storage tests need to follow this. A fresh install and an upgraded older database should both have the new table. An upgraded release database should come out with its tally already filled, and each profile's board totals should match exactly what aggregating the gigs gives, including the floating-point sums.

The storage tests pin the schema exactly. The first-start test lists every expected table with its columns and asserts there are 27 of them. The upgrade test expects the record tables plus four for the track search's trigram index plus one for change tokens. Adding a tally table keyed by profile and status, with fee_gross and gigs columns, breaks both counts. So I add the gig_fee_tally entry with profile_id, status, fee_gross and gigs to the expected schema, raise the count to 28, and make the upgrade total 28 + 4 + 1. I also update that comment, since the tally counts as one of the record tables.

Getting the shape right is not enough, though. The real risk in the release upgrade is an empty or partly filled tally. Triggers only record writes made after they exist, so the rows already in the release database have to be counted when the table is created, probably by the same init path that fills the trigram table. In the release-upgrade test I walk every profile and compare testing_support::board_status_totals with testing_support::aggregated_status_totals. The second helper runs COUNT(*) and TOTAL(fee_gross) grouped by status over live gigs. Comparing against the aggregate statement, and not against sums I compute myself, matters because floating-point sums depend on the order the values are added in. The golden test elsewhere shows that summing in id order can differ from the aggregate.

One edge case: if every profile happened to have no gigs, comparing two empty maps would pass without checking anything. So I track whether any profile's expected totals are non-empty and assert that at least one was. The check goes after the records comparison and before the integrity check, and the integrity_check result must still be "ok". The other behaviours are covered in their own tests: tally correctness across status changes, deletions and creations, and survival through backup and restore.